The GUI test binary can misbehave at process exit because the QApplication is created lazily as a function-local static. Its destruction order against the library's own globals is then not controlled. The application should be torn down before those globals so the tests exit cleanly.

Right now App() builds a function-local static QApplication the first time a test calls it. It uses a fake argc/argv and sets QT_QPA_PLATFORM to offscreen just before. Because it is a static local, it is destroyed during static destruction, interleaved with the library's globals in an order I don't control. That is probably why exit can touch already-destroyed state.

The fix is to own the QApplication in a custom main(). That function sets the offscreen platform, constructs the app on the stack, initialises GoogleTest and runs all tests. The app is then destroyed when main returns, before static destructors run. App() simply returns the existing instance from QCoreApplication::instance(), cast to QApplication. Tests keep their call sites unchanged. The build must stop linking gtest_main for this binary, or main will be defined twice. A clean exit of the whole suite is what to check.